The file commands (open, read, save and preview, choose target, convert, import and export of delimited text) each show their own messages and questions as they run. That ties the command logic to one way of presenting dialogs, and a caller cannot see what a command wants to show, or decide when and how to show it. I want each command to hand back what it has to show together with its result, and the caller to present it. Every existing behaviour test must still see the same messages, answers and outcomes as before.

Today the tests call the commands straight through: `OpenMusicFinderFile(fx.state, fx.dialogs)`, `SaveMusicFinderx(..., PassMode::kPreview)`, `ChooseTarget`, `ReadMusicFinderFile`, `ConvertCommandSave`, `ExportDelimitedText`, `ImportDelimitedText` and `SaveDelimitedFile`. Each one takes the dialogs object and shows messages on it as a side effect. The tests then read `fx.dialogs.Texts()` or `fx.dialogs.messages`, and they queue answers and files up front with `QueueAnswer` and `QueueFile`. Some tests use the returned value, for example `result.completed`, `savedPath`, `refusedDefaultStyle`, `saved` and `written`, and `SaveDelimitedFile` returns a plain path string.

The need is that presentation is separate from the logic. Once the commands return what they want shown instead of showing it themselves, every call site has to present the outcome explicitly. Otherwise the messages never reach the dialogs, and tests such as the one that expects exactly `DefaultStyleMissingMessage("Last", "PSR-2000")`, or the one that expects `"Could not find that file "`, would see nothing.

I want one small test helper, `Presented(outcome, dialogs)`. It takes a command's returned outcome, runs its pending messages through the dialogs, and gives back the command's own result, so the existing expectations read the same. Another option is to change each test to take the messages out of the outcome and compare them directly. That would rewrite many assertions, and it would lose the check that the messages still go through the dialogs layer in order, alongside queued answers. Wrapping the call keeps each test's meaning and only changes how it is invoked.

Some edge cases need care. Where a command asks a question, such as the `Answer::kNo` that stops a save in the record-order test or the `kOk` for replacing a file, the answer has to reach the command's decision the same way as before. I still need to check how questions fit with outcomes that are presented afterwards; probably questions stay synchronous and only notices are deferred. `SaveDelimitedFile` now yields a result whose path is read as `.path`, so that call site changes shape. `ASSERT_NO_THROW` around an open has to wrap the whole presented call, so a throw during presentation is caught too. In the lambda fixtures, I also have to wrap setup code such as `Open` and `OpenSample`, because a missed message there would leak into a later `messages.clear()` or get lost.

This reaches past this file. Every test file that calls these commands needs the same wrapping: the atomic-write fault tests, the save-onto-the-open-file tests, the long-name tests, and the hostile-input tests. The application's own callers have to present outcomes too, and I still need to check those. `Presented` has to live in a shared test header that all of these can include.

The tests should pin down that behaviour is unchanged once presentation is explicit. A command that refuses must still show exactly its one message. Tests that expect no messages at all, such as a clean read of the shipped example or a save that fits the system's name limit, must still see none. Results read after presenting (`completed`, `savedPath`, `FileLoaded`, `ShowConversionNotes`) must keep their values. The wrapped calls in this file cover preview, save, target change and read, so any message that the new shape drops shows up as a failed expectation on `Texts()`.